The plausibility messages for a reinforced-masonry entry (BEMA) end in "in Mauerwerk". The page's tab says "Bewehrtes Mauerwerk", so a user cannot easily match a message to the page it points to. The masonry's compressive strength is also named only "Material: Druckfestigkeit", with no symbol. The material grid shows one: βR under the old DIN, fk under partial safety factors. The messages should use the tab's caption and that symbol, so a user can find the faulty value. The plausibility tests should expect the new wording.

Today every plausibility message about a reinforced-masonry entry is built with the kind words "in Mauerwerk". The BEMA check loop in CheckPlausibility uses them, and so does the noNumbers call for bema. The page the user sees is labelled "Bewehrtes Mauerwerk", which is also the root the result tables use ("Bewehrtes Mauerwerk\7:S\..."). The message therefore names a page that does not exist under that name. The other kinds (Gewölbe, Sturz, Flachsturz and so on) already read like their tabs, so BEMA is the odd one out.

The second gap is the strength. A value is named by its page's caption plus the symbol the page shows; BeamPageSymbol supplies that symbol. For bema it knows b, d and h, swapping d and h under partial safety. It knows nothing for zul_btr, so the message is "Material: Druckfestigkeit" with no symbol at all. The material grid labels that cell βR under the old DIN and fk under partial safety. I add zul_btr there, returning fk when partialSafety holds and βR otherwise. That keeps the naming in the one place that already maps keys to page symbols. Special-casing the text in the rule that emits the message would drift from the grid.

For the kind words, the EntryChecker and noNumbers arguments change to "in Bewehrtes Mauerwerk". Other tables repeat those words and must follow: the kNotedKinds table and the kinds table in the data test that checks non-numeric text. The engine clause test for M7 with a typed strength above 30 MN/m² also changes. It now reads "Material: Druckfestigkeit fk (in der Datei: Attribut 'zul_btr') = 30.001 MN/m²…" instead of the generic typed prefix, so the symbol reaches that path too.

In this test file, every expected BEMA message switches its suffix to "in Bewehrtes Mauerwerk". That covers the zero/negative test, the effective-depth pair for norms 36 and 9, the range table entries (height 150 m, class 75.5, Eurocode fk 1e10), the norm-9 load rules and the Eurocode library-name loop. The negative-strength line in the first test gains its symbol: "Druckfestigkeit βR = -1 MN/m² kleiner als 0.5 MN/m²". That matches a norm that is not under partial safety. The Eurocode lines keep their own "char. Druckfestigkeit fk" from the Eurocode material grid, which is a separate name and should stay as is.

The edge I want pinned is the partial-safety branch. Norm 9 gives the non-partial symbols (h for the depth), and the existing cases already cover βR through the out-of-range message. So I add a norm-10 case: a masonry entry with zul_btr set to 0.0 must produce "E 6 8,1 BEMA Material: Druckfestigkeit fk nicht definiert in Bewehrtes Mauerwerk \"P 1\"". The entry probably raises other messages as well. I search with std::find rather than comparing the whole list or the first element, and print the messages on failure so a mismatch is readable.

The sturz strength message ("Material: Druckfestigkeit = 1e+10 MN/m² … in Sturz") stays unchanged in these tests. BeamPageSymbol's new key sits in the bema branch only. Whether lintels deserve the same treatment still needs a look, but it is outside this task.